A cursor that has no picture does not load back correctly from a saved layout. Its line carries only the key, and reading then goes wrong for the offset and the fields after it. Such cursors should load with an empty file name and their offset intact.

Today guiCursor::ReadText reads the file name with io::ReadToken, drops whatever is left of that line with io::ReadRestOfLine, and then reads m_Offset with io::ReadPoint. When the name is empty, the line holds the key alone. ReadToken probably skips past the line break looking for a word, so it takes the offset's first value as the file name. The rest-of-line read then swallows the offset line, and ReadPoint and guiWidget::ReadText are misaligned from there on. The result is either a failed read or a cursor with garbage values.

I will read the whole line with io::ReadLine instead. I clear m_FileName and take the first whitespace-separated word of that line through an istringstream. An empty line then leaves the name empty. A name containing a blank is still cut at the blank, with the rest of its line dropped, which matches what happens now. I still need to check that CreateImage copes with an empty name. A test should save and reload a cursor with an empty name and confirm the offset and the later widget fields. It should also cover a name containing a blank.